When the whole system is stopped together, for example with roslaunch and Ctrl-C, the core can end a moment before loop_exec receives its own SIGINT. loop_exec then treats this as a real failure. It logs that shared memory is no longer served, reports errors, and exits with a failure status after leaving the Running state. A normal shutdown should end with status 0, the usual "Controller manager has stopped running! Stopping loop exec." line, and no error. This should hold whether or not the loop has already noticed the core is gone. A core lost without any stop request must still end the loop with a failure.

Today the loop_exec tests check only one way the core can go away. `ALostCoreEndsTheLoopWithAFailureStatus` starts the loop with `--sim --rate 200` and waits until the rate listener has seen 50 values. It then loses the core and expects a failure exit that names the cause. Nothing checks a core that stops as part of an ordinary shutdown. In that case the core watch in the controller manager fires at once. It records "Shared memory is no longer served: …", logs it with ROS_ERROR, and triggers. `updateHook` then throws a `QLXException`, and the manager leaves the Running state for Exception. So a routine Ctrl-C that happens to stop the core first looks exactly like a crash.

The fix belongs in the controller manager. The core watch gets a second predicate saying the loss is not a failure if ROS is no longer ok or is shutting down, which is the state loop_exec reaches once it gets SIGINT or SIGTERM. While the watch knows the core is lost but does not yet know whether that is a failure, `updateHook` must skip the cycle rather than run on stale shared memory. The watch gives a stop request a short grace before it declares failure. I considered just lowering the log level or filtering the message, but that would also hide real losses. Tying the decision to a stop request actually arriving is the only approach that keeps both cases correct.

In this test file, two tests now need the same start-up: run the sim loop at 200 Hz and wait for 50 cycles. I'll move that into a helper, `startCyclingSimLoop`. It returns the child process, so it cannot use ASSERT. It uses EXPECT and appends the loop's log to the failure message. Each caller then checks `ASSERT_FALSE(HasFailure())` before going on. The helper's comment should explain why simulation is used: the process maps the step trigger, and a stopped or restarted core removes that trigger. The test robot's actuators map nothing, so without simulation there is nothing whose removal can be noticed.

The new test, `ACoreStoppedWithTheLoopIsNoFailure`, has to cover both orderings. In the first case, SIGINT reaches the loop immediately after the core stops, before the watch has necessarily seen anything. In the second case it arrives 500 ms later. The watch period is 200 ms, so by then the loss has surely been noticed and the loop has to be holding back cycles inside the grace. For each case the test waits up to 20 s and requires a normal exit with status 0. It requires that none of "no longer served", "exception", "ERROR" or "left the Running state" appear in the log. It also requires the stop line "Controller manager has stopped running! Stopping loop exec.". The output file is removed between cases so the second run does not read the first run's log.

The grace has a cost for the sim-time test where the simulated clock stands still. A lost core now first waits for a stop request that never comes. The 3.0 s bound can stay as it is. The comment and failure message should change from "about a second" to "within a few seconds", with a note that part of that time is spent waiting.

The same behaviour has to hold when the simulator runs alongside the loop. Its test stops the core, waits 500 ms, signals both processes, and expects both to exit with 0 and no handshake time-out. The existing failure-status test keeps running unchanged through the helper. That confirms a real loss, with no stop request, still fails after the grace.